The update tests check the same behaviour in more than one place. Refusing a server set whose version is lower than the installed one is tested in the general update-run tests and again among the hostile-server cases, with the same refusal message. Each rule should be pinned in exactly one place, so that a change in behaviour needs only one test edit. The general test should keep only the rule that no other test covers: a newer set never lowers the version of a recorded file.

Today `NothingGoesBackwards` does two runs. The first serves version 1.9 against an installed 2.0. It expects `RunResult::Refused`, the message "เวอร์ชั่นบนเซิร์ฟเวอร์ 1.9 เก่ากว่าเวอร์ชั่นที่ติดตั้งอยู่ 2.0 จึงไม่ได้ติดตั้ง", an unchanged folder and only version.dat fetched. The second serves 2.1, whose files.dat lists a.bin under the spellings "./a.bin" at 1.0 and "././a.bin" at 1.5. It expects `Updated`, a.bin still "installed", files.dat still recording a.bin at 2.0, and version.dat at 2.1. The hostile-server test already has "a replayed older set", which serves 1.1 over 1.2 and looks for the same wording, with the folder left unchanged. So the first half repeats it. I want to confirm that case, or another one, still covers the point that only version.dat gets fetched before refusing, so nothing is lost.

I plan to drop the first run and replace it with a one-line pointer in the comment to the hostile servers. I will rename the test so it names only the rule it still checks: a file never returns to a lower version, however its name is spelled. Keeping the rule with the other renamed-path cases makes more sense than moving it into the hostile-server suite. That suite runs the real program against signed sets, which is heavier and about a different concern. I will also drop the version.dat assertion, since the test is about a.bin and files.dat. Recording the set version after an update is probably pinned by the other run tests, but I should check that before relying on it. The assertions that matter stay: a.bin keeps its bytes and files.dat keeps "a.bin,2.0".